The row-select grid over a table shows stale or wrong text, and it disturbs other controls bound to the same table. It reads rows in batches by walking the table's shared cursor and keeps the texts it read, so a record that changes in place can keep showing its old values. Meanwhile every other data-aware control on that table, such as the radio group in the new report-header window, sees the cursor jump while the grid scrolls. The grid should show each cell's current value and never move the cursor just to paint.

Today `DBGridModel` keeps a `QHash<int, Row>` cache keyed by row number, where each entry holds a `rowId` and the cell texts. `fetch` fills it by visiting the table for a block of rows at a time. `kBlock` is 64, and the cache starts over once it holds `kCacheLimit`, 4096 rows. While it does this the model sets `peeking_` and walks the table's own cursor. `checkCurrent` tries to catch stale data: if the row count changed it calls `syncCount`, and otherwise it drops the cache when the cached `rowId` at `recNo()` differs from the cursor's. That test only covers the row under the cursor, and only in Browse state.

That leaves two faults. First, a record edited and posted under the same row number and row id passes the check, so its old texts stay in the cache until something forces `dropCache`. Second, the peeking itself moves the cursor that every other control shares. The new `TDBRadioGroup` refreshes on `recordChanged`, `dataSetChanged` and `stateChanged`, and so do the field-bound edits, so a grid scroll can make them refresh against rows the user never chose. The `peeking_` flag exists so the grid can ignore its own moves, but other listeners have no such flag.

I'll drop the cache altogether rather than patch the staleness check. Keying it better, say by row id, would still need the cursor walk to fill it, which is the part that leaks out. Instead the model will resolve each column's `db::Field*` once in `resetAll`, next to its type, keep them in `fields_`, and read a cell through a new `cellText(row, col)` that gets the value for that row without moving the cursor. `data` will use it for display. This probably needs the table to support reading one row's field value by position without repositioning; that part of `db::Table` still needs a look, and if it is missing I add it there. The view only asks for visible cells, so reading on demand stays cheap even over a big table, which is what the header comment promises. `checkCurrent`, `peeking()`, `fetch`, `dropCache`, the `Row` struct and the `QHash` include all go. `syncCount` now emits `dataChanged` across every row itself, so the view repaints from live values.

There are edge cases to handle. A column whose field is not found keeps type Text and a null field pointer, so `cellText` must return an empty string for it. It must do the same for an out-of-range row, an inactive or deleted table (`table_` is a `QPointer`), and any `db::Error` while reading. The cached field pointers become invalid when the table is closed or reopened, so every path that reopens the data set must go through `resetAll`. I need to confirm that `onDataSetChanged` in `DBGrid` does. Rows in Insert or Edit state should read the buffered values for the current row, if the table's row read allows it.

In `DBGrid`, the record-change handler no longer has a `checkCurrent` to call. It should just select the cursor's row and possibly repaint it. Anything that tested `peeking()` to ignore self-made cursor moves can go, because there will be none. I'll also rewrap the header and source to the narrower column limit and indent the access specifiers, matching the formatting the other platform files are taking.

A test should put a grid and a radio group on one table and scroll the grid across many rows. It should check that `recNo()` never changes and that no `recordChanged` fires. It should also edit and post a record without changing the row count and check that the grid cell shows the new text straight away. Finally, it should cover a column naming a missing field, which should show empty cells, and closing or deleting the table while the grid is visible, which should not crash and should show nothing.